Much of the C++ sources and tests, this bank-reading test file among them, is laid out by hand and not in one consistent style. Trailing comments are padded to different columns. Long calls, argument lists, initializers and enums are wrapped in whatever way suited the author. This makes diffs noisy and reviews slower. The goal is for the code to follow one mechanical formatting style, with no change in behaviour or test meaning.

This test file has two kinds of drift. In the BankCase struct, the trailing comments on the word-count, read-list and byte-count fields are padded to a column a few spaces wider than they need. The EXPECT_EQ checks on TID and USER bytes put their first argument on the same line as the macro and align the second argument under it. The other files drift the same way: wide write_bank signatures, one-line enums, a TagValue initializer run together, and continuation strings indented differently. The style being applied seems to do three things. When arguments don't fit on one line, it breaks after the opening parenthesis and indents them one level. It puts one parameter per line when bin-packing is off. It aligns trailing comments tightly.

I reformat everything to that style and leave the logic alone. The comparisons in ReadBanks still check bytes_of the tag's TID and USER against the spec's prefixes of tid_bytes and user_bytes. INSTANTIATE_TEST_SUITE_P still gets the same suite name and fixture, now on separate lines. The case comments stay exactly as written. No test needs to be added. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. It is probably worth adding a formatter config so the style holds on its own, though where that lives still needs a look.